The command-line converter has no control over palettes. A picture with more colours than an 8-bit palette can hold cannot be reduced to a given count. It cannot be mapped onto a palette kept in another file. Several pictures cannot share one palette made for all of them, which a game needs when they are shown together. Users want to cap the colour count, take a palette from a file, write one shared palette for a set of inputs, mark a transparent colour, and choose error diffusion. Meaningless mixes of these options should be refused with a clear usage message.

Right now the argument checker in checkCombination only knows the conversion and --info shapes. parseArguments always takes files[0] as the input and files[1] as the output unless --info is set. arrayName builds the default name from options.input with withoutExtension. None of this fits a job whose output is given through an option and that reads any number of inputs. CliOptions is gaining colors, paletteOf, transparent, dither, makePalette and inputs, so this file has to validate those options and route them.

I put the palette-making job in its own check, checkPaletteJob, and return to it early from checkCombination. Most of the conversion rules about output names make no sense when OUT comes from --make-palette. Running the job through all of them would only produce confusing errors. The palette job rejects --info, --append, --replace, --header, --palette-of, --dither and a non-zero --align. It asks for at least one input and for an OUT that isPaletteOutput accepts; the message lists .h, .c, .gpl, .pal or .png. parseArguments then stores every file in o.inputs and returns before it reads files[0] and files[1].

Two rules sit around that early return: the first comes before it, because it holds for every job, and the second after it. First, --colors and --palette-of both pick the palette, so giving both is an error. Second, for an ordinary conversion, --dither means nothing unless --colors or --palette-of is given. --transparent stays allowed in both the conversion and the palette job, since the run code passes it through in both.

For the array name I take the base from makePalette when it is set. I cut the name at the last dot instead of using withoutExtension, because palette endings differ in length (".h", ".gpl"). I should check whether withoutExtension already handles that, but rfind on the title is explicit. If titleOf can return a name with no dot, rfind gives npos and substr keeps the whole name, which is fine. The error message now names the file the name came from.

Tests should check these cases:
- --colors together with --palette-of is rejected.
- --dither alone is rejected, and is accepted with --colors.
- --make-palette with no inputs, with a bad extension, or with --info or --align fails.
- With several inputs, every file lands in inputs.
- The default name for "pal.gpl" is "pal".